Today, when the joined MP3 is placed at its name, whatever already stands there is silently replaced. When several processes or machines work on the same library, another run may put a file at that name in the meantime, and its work is lost. It should be possible to place the result only where nothing stands yet, moving on to another name when the one asked for is taken. This must also work on file systems such as NFS that refuse to rename without replacing. Callers should learn where the file ended up, and which errno made a failure.

ReplacingFile writes to a hidden temporary name, and commit() flushes, closes and then calls plain rename() onto path_. rename() always replaces the target, so a file another process put at that name between our check and our commit is overwritten. fail() keeps only a message, so callers cannot tell a lasting failure from one that might pass on a retry. The join code wants exactly that distinction: it builds AppError with IsPassingErrno(out.errorNumber()), and the batch tool exits with 75 on failures that may pass.

I'll split the flush-and-close part out of commit() into a private close(), and commit() keeps its old rename. Next to it I add commitNew(next). It tries to place the temporary file without replacing anything. On EEXIST it asks `next` for another name, moves path_ there, and tries again. An empty answer, or any other errno, ends in fail(). fail() now keeps the first errno in errno_, and path() tells where the file went.

The placing itself needs fallbacks. renameat2 with RENAME_NOREPLACE is atomic, but some file systems refuse it, and I read EINVAL, ENOSYS or ENOTSUP as "not supported" rather than as real errors. Then link() followed by unlink() of the temporary name also claims the target only when it is free, which covers NFS. If hard links are refused too (EPERM, ENOTSUP, EOPNOTSUPP), I create an empty file with O_CREAT|O_EXCL to claim the name and rename over it, removing the claim if that rename fails. That last path leaves a short moment where an empty file stands at the name, and another process could swap it, so it is only a last resort. I save errno before the cleanup unlink so the call does not overwrite it. If the link succeeds but the unlink fails, the temporary name is left behind; the destructor's discard does not remove it, since temporary_ is cleared on that success.

On the calling side, JoinMp3Files gains an overload taking a ResultTarget that picks commit or commitNew and returns out.path(). Tests should pin down four things: an existing file at the target survives and the result goes to the name `next` gives; an empty `next` yields a failure with errorNumber() EEXIST and the original untouched; commit() still replaces; and path() reports the final name.